A split IX2 recording whose file was cut short is handled as if every block its header declares were present. The header here declares 1,000 blocks of 32 ms, but the file holds only 400 of them, which is 12,800 ms. Clicking a spot on the strip, and the authentication run's progress, should both be measured over the blocks actually in the file. Otherwise a click lands in the wrong place and the progress never reaches its end. The displayed duration should still show the declared length. The tests that read the CLI's `verify --json` output also need to follow its current shape.

The test helper `VerifyJson` runs the CLI with `verify --json` and hands back the top-level JSON object as the result. The CLI's JSON now carries its per-image results inside an `images` array, probably so that one run can report several images. So the helper has to take the first element of that array, or `CliResults` and every test built on it will look for members that are no longer at the top level. Picking the first entry is enough here because the helper only ever passes one image.

For the cut split, I build the file with `synth::WriteIx2File`: 1,000 blocks of 16-bit audio, truncated at 1712 + 400 × 528 bytes, so exactly 400 blocks survive. The duration label should still read 00:00:32.000. That is what the header declares, and I don't want this test to change it. What matters is the mapping from a fraction of the strip to a block. If it uses the declared count, `OnSeek(0.5)` starts at block 500, which the file does not hold. If it uses the held count, the first block judged is 200. The `firstJudged` helper skips the strip's first three entries, as the existing seek test does, so it reports the block index directly.

The test also covers authentication. After `OnAuthenticationCommand`, the wait dialog's range should be 12800, the held milliseconds, not 32000. Then the authentication timer must actually stop, which shows the run finishes against the shortened length instead of waiting for blocks that never arrive. This needs the wait dialog header included, plus a way for the test window to reach the dialog. The other tests already call `WaitDlg()` on the test window, though its exact form still needs checking. The exact-value assertions catch an off-by-one between held and declared blocks.